The event queue lets MIDI compete for every place in its list. A flood of MIDI (note-ons, or releases filling up to the end) can therefore take the room that SysEx messages and guarded work need, and those then get lost even though they have reserves of their own. Also, a drain on the audio side takes everything waiting in one call, so a burst from other threads can make a single real-time call run far longer than a block. MIDI should have its own bounded share of the list, and the audio side should take a bounded amount per call and carry on at the next.

Today each kind fills the list up to a limit from RoomOf. Releases may go up to Capacity, values stop ReleaseReserve/2 short, and note-ons and non-silencing actions stop ReleaseReserve short. Nothing keeps MIDI out of the places that kept SysEx and work need. Separately, the drain sets left to m_count and loops over all of it even when wait is false, so the audio thread does work in proportion to whatever other threads pushed.

For the first problem I give MIDI a share of its own. MidiCapacity is Capacity minus SysExCapacity minus WorkCapacity, so the places SysEx and work can hold are never MIDI's. Note-ons stop ReleaseReserve places before the end of that share, and releases may use all of it. A separate m_midiCount tracks this; the drain decrements it when a slot is neither kept (Kept < 0) nor work (Work < 0). I could instead shift RoomOf's limits down, but a shared count cannot stop releases from filling the tail. Only a separate count makes the guarantee hold. RoomOf then goes, and the AddMidi checks and the other kinds' checks need reviewing against the new count. The class comment gets updated to match.

For the second problem, when wait is false and more than MostTakenOnAudioSide entries wait, I clamp left to that number and set r.Stopped, as is already done when the inbox is not empty. Entries keep their order, and the next call picks up where this one stopped. The waiting (non-audio) side stays unbounded. The taker probably already handles Stopped by calling again later; that still needs a look.

The note-on test changes its expectations to MidiCapacity. Once MIDI releases fill the share and one more release fails, which should still mark Lost, a piece of work and a SysEx message must still be accepted. The drain then returns MidiCapacity + 2 entries with Lost set. A new test pushes MostTakenOnAudioSide + 5 releases, and checks that a non-waiting drain returns exactly the bound with Stopped set, and that the next returns the remaining 5 with Stopped clear.